Listing a directory (directories only, directories and files, or block devices) does more work than it should. Each entry's file name is rebuilt every time two entries are compared while sorting, and then rebuilt again when the entry is written out. Large directories such as /dev, or folders holding thousands of files, therefore pay for many needless path and string copies. The listings should look exactly as they do today: the same entries in the same name order, with directories marked by a trailing slash. Each entry's name should simply be worked out only once.

Today `read_sorted_entries` collects `fs::directory_entry` values and sorts them with a comparator that calls `path().filename().native()` on both sides. `filename()` returns a new path, so every comparison makes two temporary objects, and a sort makes O(n log n) comparisons. After that, `append_entries` calls `entry.path().filename().string()` again for every entry it keeps, appends a '/' for directories and moves the result into `out`. The name is derived many times, although it is the only thing that decides the order.

My plan is to pair each entry with its name, computed once while iterating. A small struct holding a `std::string name` and the `fs::directory_entry` will do. The sort then compares the stored strings. `append_entries` adds the '/' to the stored name and moves it straight into `append`. That is why it has to take the vector by non-const reference. Each caller uses `entries` once and then returns, so giving up the strings costs nothing. I prefer this to caching inside the comparator or sorting indices, because the name is needed at output time anyway, and keeping it next to the entry keeps both steps simple.

The comparison key changes from `native()` to `string()`. On POSIX these are the same byte string, so the order should stay the same. On a platform where `native()` is a wide string the conversion could in principle order names differently. These calls look Unix-specific (`/dev`, `struct stat`), so I expect no difference, but I want to state that assumption.

The name is now built inside the `read_sorted_entries` try block rather than in the per-entry try in `append_entries`. If `string()` ever threw, the whole read would now fail with a Warning instead of one entry being skipped. On POSIX it probably cannot throw, so I accept this.

Inside `append_entries`, `classify` still receives the `directory_entry`, so `by_status` and the block-device lambda in `ls_block_devices` keep their signatures. If `classify` throws, the name has not been touched yet. If `append` throws after the move, the warning is emitted and the loop moves on, as before. Skipped entries keep their strings, which are dropped with the vector.

Besides the struct and the two functions, the three `std::vector<fs::directory_entry> entries` declarations in `ls_dirs`, `ls_dirs_and_files` and `ls_block_devices` have to change to the new element type. Nothing else should need to change. Tests should check that the output stays byte-for-byte the same. Build a temporary directory with files, subdirectories and names whose byte order matters, such as uppercase against lowercase and a common prefix like "a" against "a.b". Then check that `ls_dirs` lists only the subdirectories, each ending in '/', in sorted order, and that `ls_dirs_and_files` gives the right mixed order with slashes only on directories. The heading must come first, and the returned count must equal `out.size()`. An unreadable directory should still produce the Warning and an early return.